The built-in image font draws a text's inline colour codes as plain characters, so "#3" appears literally, while sprite-package fonts treat the same codes as colour changes. The same text therefore looks different depending on which font draws it. The built-in font should follow the colour-code rules that sprite-package fonts already follow, including the override colour restored by "#o" and the last colour reported after drawing. Other image fonts should keep drawing every character as it stands. Measuring and hit-testing must skip codes the same way drawing does, so carets and widths stay correct.

Today the colour-code rules live only inside the sprite-package font's source file, as a template `walk` in an anonymous namespace. It calls `colorCode` with 0..9, or -1 for "o", stops at a trailing "#", and treats "#" followed by anything else as that ordinary character. `CGUIFont` loops over every character in `draw`, `getDimension` and `getCharacterFromPos`. Its `setOverrideColor` does nothing and `getLastColor` always returns white. To give the built-in font the same behaviour, both fonts have to use one set of rules. A second copy of the walker inside `CGUIFont` could drift from the first, so I am moving it into a shared `gui/ColorCodes.h` as `walkColorCodes`.

One thing forces a change in the callback's signature. `CGUIFont` picks glyphs with `glyphFor(text, i)` and `glyphWidth(text, i)`, which need the character's position in the original text, not just the character. The shared walker therefore passes `(char, size_t index)`. The sprite-package font's three lambdas in `draw`, `getDimension` and `getCharacterFromPos` take the extra index and ignore it, so their behaviour stays the same. `CGUIFont` gets a private `walk` that uses the shared walker when its colour-code flag is on and otherwise visits every character with its index. Only the built-in font switches the flag on. In `draw`, a code keeps the alpha of the requested colour and takes the RGB from `COLOR_CODES`, while -1 selects the stored override colour. The current colour is saved for `getLastColor`, which stays white when codes are off.

For hit-testing, `getCharacterFromPos` now counts drawn characters and returns that count, not the raw text index. The two differ once codes are skipped. Tests should cover a trailing "#", "#x" drawing x, "#o" restoring the override colour, and alpha kept across a code. They should also check that the index passed to the callback matches the text position, that widths exclude codes, and that a font with codes off still draws "#1" literally.